The phone simulator's `--protocol` help only says "Protocol the phone speaks", so users can't tell what `at-ericsson` adds over `at` now that it also serves OBEX. Passing `--protocol` twice should also behave predictably, with the last value winning.

Today the `--protocol` option in main only checks that the value is one of "at" or "at-ericsson" and shows its default. The server now treats "at-ericsson" specially: `ServesObex()` returns true for it. In that mode the server listens on extra OBEX endpoints, an infrared OBEX socket plus Bluetooth IrMC sync and object-push sockets. The AT session can also switch a line to OBEX after AT*EOBEX. None of this shows up in `--help`, so I'll spell it out in the description: an IrMC phonebook and an inbox over OBEX, reached by AT*EOBEX on the line, the infrared service OBEX, or Bluetooth channels 2 and 3.

I'm also setting `multi_option_policy` to `TakeLast`. A wrapper script can then pass a default protocol and a caller can override it by repeating the flag. The alternative is CLI11's default handling of repeats, which probably isn't what callers expect. The `IsMember` check and the default display stay as they are. A test should run with `--protocol at --protocol at-ericsson` and check that the OBEX endpoints come up. It should also check that an unknown value is still rejected.